In the weld input form, the small formulas next to the inputs are drawn with hand-placed pixel offsets between the text and its indices. These are "(l eff = l w)" beside the full-length fillet check box and the throat formulas "a = t2" and "a = min(t1,t2)". When the font's measured widths differ from the assumed offsets, indices land in the wrong spot or overlap the text. The formulas should lay themselves out from the real text widths so they read correctly.

Right now Draw_Weld_Input writes each formula as one Add_Part_Text string padded with blanks, for example "(l     = l  )". It then drops Add_Part_Subscript calls at fixed offsets like x + 200, x + 234, x + c.S + 29, x + c.S + 53 and x + c.S + 68, hoping the subscripts fall into the gaps. Those numbers only hold for one set of glyph widths, so the layout breaks as soon as the rendered widths differ. The shared helper Add_Formula now exists. It alternates main-font and subscript-font pieces, sets each index 2 px lower, and advances x by Get_Text_Width_In_Font after every piece. Other forms are already moving their "A c1/A c0" and "l w nicht relevant" labels to it.

So I'll replace each text-plus-subscripts group with a single Add_Formula call and give the pieces in order: {"(l", "eff", " = l", "w", ")"}, {" = t", "2"} and {" = min(t", "1", ",t", "2", ")"}. The pieces must alternate strictly, starting with normal text. I pass the function's `font` explicitly. The "a" drawn by Add_Part_Text with alignment 1 stays where it is, and the formula still starts at x + c.S. A check should confirm that the indices sit just after their base letter and that nothing overlaps at the current screen font.